Test fixtures that point XDG_STATE_HOME at a temporary folder unset the variable when they finish. That discards whatever value the test program started with. Later tests in the same process then see a different state folder from the one the program was given. Each fixture should give back the value it found.

Today SetUp in this upgrade-window fixture sets XDG_STATE_HOME to a state folder inside its QTemporaryDir, so the history and lease files land in a throwaway place. TearDown then calls qunsetenv. That is only right if the variable was unset to begin with. Other tests now set XDG_STATE_HOME themselves, for example the CLI history test and the network fixture that points it at its own folder per test. Once they do, this unset erases the program's own state folder for any test that runs after. So I read the value with qgetenv before overriding it, keep it in a previousState member next to previousCurrent, and hand it back with qputenv in TearDown.

One edge case still needs a look. When the variable was never set, qgetenv gives an empty array. Putting that back leaves XDG_STATE_HOME defined but empty, not unset. I expect the state-folder lookup to fall back to HOME when the value is empty, as the XDG rules say, but I should check that in the platform code. The same save-and-restore goes into the sibling fixtures and into the StateFolder test, so they all behave alike. A test for this would check that after a fixture finishes, XDG_STATE_HOME holds the value it had before SetUp.